The library tree and folder listing treat every file and folder path as a decoded text string. The real path bytes are then rebuilt from what the tree displays. A folder or file whose name is not valid text in the system encoding can come back as a different byte sequence, so it cannot be opened, scanned or played, even though it appears in the tree. Paths should keep their exact on-disk bytes from scanning through to playback, and be decoded only for display. Captions, trailing-slash handling and the root folder "/" must behave as they do now.

Today the folder code works in QString throughout. EncodedFolder runs QFile::encodeName on the path and chops a trailing slash. CollectFiles decodes each entry name to test it with IsMp3FileName, then decodes the whole path again to append it to a QStringList. ScanFolderTree creates each TDirNode from the decoded name only. NodeFolderPath then builds a folder path by joining the root path stored under kRootPathRole with the decoded captions of the node's ancestors. RootCaption works on the same text, trimming one trailing slash and taking what follows the last '/'.

The root of the problem is that the bytes returned by readdir are decoded and then encoded again before any syscall. Names that are not valid in the decoding encoding probably do not survive that trip unchanged, so the path handed to opendir or the player can differ from the real one. The caption is the only record of the name, so nothing later can recover the original bytes.

I want a path type that holds raw bytes, TFilePath, with Bytes(), Display(), FileName(), WithoutTrailingSlash() and IsEmpty(). Decoding happens only at the edge, through DisplayName and Display(). ListFolderFiles returns a std::vector<TFilePath>. ScanFolders, FolderHasMp3 and RootCaption take a TFilePath. IsMp3FileName takes a QByteArrayView so the extension test needs no decoding. Tree nodes are created through AddFolderNode, which keeps the decoded caption for display and stores the raw name under kNameRole. The root path is stored as a QByteArray and read back through RootPath. NodeFolderPath then joins the stored byte names rather than captions. One alternative is to keep QString and rely on encodeName and decodeName round-tripping. I reject it because that round trip is exactly what cannot be trusted. Storing the path per node would also work, but it costs more than storing one name each.

Several edge cases need care. A root of "/" loses its slash and becomes empty, so I factor the existing empty-means-"/" handling in TAncestors::Enter into a StatusOf helper, which ReadFolder's link and unknown-type stat also uses. RootCaption must still give "Music" for "/data/Music/" and "/data/Music", "" for "/", and "Music" for a bare "Music". It must also keep giving "" for "/data/Music//", which suggests only one trailing slash is removed before the final component is taken. NodeFolderPath must still end with a slash, give "/srv/" under a "/" root, and return an empty path for a null node.

Callers elsewhere need updating too. MainForm tests now read the root path through RootPath(...).Bytes() instead of converting the role data with toString(). The QFile include can go from the listing code, and the QStringList include from the tree node code. Anything else that consumes ListFolderFiles or NodeFolderPath as QString probably still needs a look. In these tests, I add an At helper to build a TFilePath from a filesystem path with an optional suffix, and a Texts helper that maps results through Display(). That lets the existing expected QStringLists stand. Nodes are built with AddFolderNode so kNameRole is populated, and the root path role is set as a QByteArray.

The tests should pin down the following. Listing is sorted case-blind and is the same with or without a trailing slash. Recursive listing covers every subfolder, and every-file mode includes non-MP3s. Symlinks are followed, broken links are skipped and loops are stopped. FolderHasMp3 looks at the folder itself only and is false for a missing folder. Missing folders give an empty result and no tree children. The RootCaption and NodeFolderPath byte results, including the "/" root, must match the current behaviour. A test with a name that does not decode cleanly would be the most direct check of the fix, and it would be worth adding.